Every window gets a full backing image, even a parent window whose visible children cover it completely. The pixels such a window draws can never show, yet it still holds a full-size image and draws into it. Dialogs and frames with many such container windows waste memory and drawing time. Covered windows should cost nothing. When a window becomes visible again, its contents must still be right.

Today compose() calls windowImage(w) up front and takes the window's area from the image's size. composeWindow also sizes its output from windowImage(w). That means composing alone creates an image for every window it touches, including one its children cover fully. To stop that, the compose code has to size areas from w->width() and w->height(), clamped at zero for empty windows. It should ask for the image only when the window already has one or has some area left showing, and skip the drawImage when drawnNowhere(w) holds. The child recursion keeps its clientOrigin and clientClip and still runs, so the children draw as before.

I don't just skip the blit and keep the image, because the point is that no image gets created or kept. The other half covers what happens when a window is uncovered. Its DC draws nowhere and the surface is marked lost. When windowImage later has to build a real image, it invalidates the whole window with an erase and a frame redraw, so the window repaints instead of showing blank white. A test should cover three cases. A fully covered parent composes correctly and has no image. Hiding a child then makes the parent repaint. A zero-size window composes to an empty image without any crash.